The GUI demo burst test expects twenty clicks to be heard when twenty clicks are mixed in among five thousand mouse moves. It miscounts when two clicks land close together. The audio mixer starts each sound at the beginning of its next buffer, so two clicks played within one buffer's time start at the same moment and merge into one louder onset. The current counter treats that as a single sound, and the test fails even though every click played. The audio check needs to count every click it heard, including ones that overlap.

The `onsets` helper scans the 16-bit stereo capture in 2 ms blocks and tracks the loudest sample in each block. A block under 300 counts as quiet. A block over 3000 that follows at least five quiet blocks (10 ms) starts a new onset. The result is only the number of onsets. When SDL_mixer starts two clicks at the same buffer boundary, their waveforms add, and the helper sees one onset that is about twice as loud. The count then comes out below 20. The test in `GuiDemoBurst` compares against exactly 20, so it cannot pass on a run like that.

I could try to stop clicks from coinciding on the demo side, but the mixer's buffer alignment is real behaviour and the test should tolerate it. So I'll use amplitude instead. For each onset I record the peak loudness across its whole loud stretch, not just the first block. That means taking the running max into the current entry for every non-quiet block after the onset. I take the smallest peak as the loudness of a single click and divide each peak by it, rounding to the nearest whole number with a floor of 1. A doubled start then counts as two, and slightly varying single peaks still count as one. I'll rename the helper `clicksHeard` to match what it now returns and update the one call site.

There are edge cases. With no onsets I must return 0 before taking a minimum, or `min_element` on an empty vector breaks. Blocks between 300 and 3000 before any onset must not touch a peak, so I guard on `peaks` being non-empty. The approach assumes at least one click in the capture plays alone. If every onset were a pair, the baseline would be wrong, which is probably acceptable for twenty clicks spread among five thousand moves. The test should still pin down exactly 20 clicks heard from the capture.